Decoding a sweep currently does all the spectrum bookkeeping on the packet thread. The heat maps, traces and peaks are derived inside handleSpectrum while it holds the trace lock and the settings lock. That ties the link's I/O thread, or the demo worker, to the model's derived-data work and to its locks. Complete sweeps should be handed off as raw data to whoever owns the model, and that owner should turn them into displayable data. A clear on acknowledgement must still drop any sweep belonging to the old data. The 2.4 GHz utilization grading must still run after such a sweep is stored.

Right now MeasurementIntake owns a SpectrumAcquisition. In handleSpectrum, under traceLock, it takes settingsLock and calls spectrum_.addSweep(model_, band, sweep, points), which returns the point count used for logging. Then, for the 2.4 GHz band with hasSsidScan24, it calls accessPoints_.sweepArrived. All of this runs on whichever thread delivers packets, under the packet lock. That is the core problem: heavy derivation happens on the packet path. I could keep SpectrumAcquisition and narrow its locking. But the need is to move the work to the model's owner, so only a hand-off belongs here.

I replace the member with a FrameQueue. handleSpectrum clamps points to buffers.pointsPerSweep() for band24 or band5, copies that many values into a SweepFrame, pushes it, and logs n. It still takes settingsLock to decide completed, because power mode must not trigger the single shot. The queue's lock is innermost, after the packet lock and any model lock. That makes frames() usable by the owner with or without model locks, but never together with the packet lock. The push still happens under traceLock. A clear on acknowledgement discards the queue under every model lock, so a sweep lands either before the clear and is dropped with the old data, or after it. The grading has to move out of the packet path. I expose sweepStored(model) so the owner calls sweepArrived after storing a 2.4 GHz sweep, holding at most traceLock. The hasSsidScan24 check probably has to move to that caller.

Elsewhere, the owner needs a drain loop that feeds acquisition, and the acknowledgement clear has to empty the queue. Tests should pin down a few things. A frame's length is capped at pointsPerSweep. A clear drops sweeps queued before it and keeps those queued after it. Grading fires only via sweepStored. Power mode still suppresses takeSingleShot.